Two writers can save the same sync package at once, for example the app saving while a command-line tool adds clips, or a transcript package being written. The last one to write then silently overwrites the other's changes. Writes to the same package should take turns, so neither side loses work.

Today `writeTranscriptPackage` builds the archive and hands it straight to `writeFileAtomically`. `writeSyncPackage` checks that the folder is writable and then goes on to rebuild the transcript and write the package, with nothing coordinating with other processes. An atomic write keeps the file from being torn, but it does not stop one writer's content from replacing another's. I plan to take an update lock on the target path just before writing, through the new `FileLock::lockForUpdate`. If the lock fails, its error is returned. In `writeSyncPackage` I take the lock after the writability recheck on `report.path`, so a folder we cannot write to never gets a lock attempt. The lock is held until the function returns.

A lock held only around the write does not cover read-modify-write in tools. So `PackageSession::openForUpdate` and the CLI convert path take the lock before reading. `SaveSettings` does the same. I need to check that `FileLock` is re-entrant within one process, or those callers would deadlock when `writeSyncPackage` locks the same path again. A test should run two concurrent writers to one package and confirm the second waits, and that neither writer's changes are lost.